When the runtime is built with the Boehm collector, its warnings, such as "Repeated allocation of very large block", are printed straight to standard error. Programs whose stderr output matters get it polluted. Collector warnings should no longer reach standard error once the heap is initialised.

Under VEXO_USE_GC the heap sits on the Boehm collector. The collector's default warn proc writes every warning to stderr, and nothing in lib::heap_init replaces it. Large allocations trip the "repeated allocation of very large block" warning, so user-visible stderr fills with noise the program never asked for. I want heap_init to install its own warn proc through GC_set_warn_proc. That proc either drops the message or routes it somewhere quiet. Setting an environment variable or asking callers to do it would not work, because every embedder hits the problem. Installing the proc in heap_init also keeps it in one place.

The test should call heap_init and then fetch the current proc with GC_get_warn_proc. Calling it directly with a realistic format string and a large word argument is deterministic. Provoking a real large-block warning is not. While stderr is captured, the proc must write nothing at all. The test only makes sense with the collector enabled, so it and the gc header include go behind VEXO_USE_GC. I probably also need to check that heap_init is safe to call more than once.